Two things in the CLI tests need tightening. First, the check that writing output to /dev/null leaves it alone only confirms it is still a character device, which would also pass if the file had been replaced by some other device node. It should confirm it is the very same file, written in place. Second, the summary that import prints should name the expected line format (本词=近义词) and count rejected input as lines, not pairs. The test should expect this new wording.

The test for non-file output targets runs `rewrite --mode 2 ... -o /dev/null` and then asserts only `S_ISCHR` on /dev/null. That is a weak guarantee. If the tool recreated the node, a char device could still be there and the test would pass. What I want to prove is that the same file stays and is written in place. So I stat /dev/null before the run and afterward compare `st_ino` and the full `st_mode`. Comparing the mode catches permission changes as well as type changes. Comparing the inode catches replacement. I compare against the captured value rather than a fixed number, because inode numbers differ between systems.

The second part is the import summary string. Right now the test expects "：已添加 2 对，跳过 0 行，词库已有本词 0 对，空词或含换行而拒绝 2 对". A user who hands in a badly formatted file gets no hint of the expected format. Also, rejection happens per input line, so counting it in pairs is misleading. The new message adds "（格式：本词=近义词）" after the path and ends with "拒绝 2 行".

The import code that builds this message has to change to match. Its wording probably lives with the other import output, and any other tests or docs that quote it still need a look. The test still has to pin down the exact full string, including the counts 2/0/0/2, so that both the format hint and the per-line rejection wording stay fixed.